The two start-up signal tests, one for a signal while the failure box is open and one for a signal while the What's New box is open, repeat each other almost line for line. Each sends the parameter's signal, pumps events until the start ends, and then checks the same outcome: one box shown, the end came while the box waited, exit status 128 + N, no main frame, and the "A termination signal (N) during the start-up: ending it." line in the log. I want that shared part written once, so the expected message and the checks cannot drift apart and further box cases are easy to add.

Today each TEST_P in StartupSignals reads GetParam() into a local signal. Inside its dialog script it calls ::kill(::getpid(), signal) and then PumpUntil on firstStatus != -1 with a 20s limit, storing the result in endedWhileOpen. After OnInit returns false, both tests check the same things: one shown dialog, endedWhileOpen true, firstStatus equal to 128 + signal, and a null main frame. Both also build the "A termination signal (...) during the start-up: ending it." string by hand and look for it in LogText(). Only the tails differ. The failure-box test also wants the running mutex free, "Terminating Sondrake 2..." after the end line, and no "FATAL". The What's New test wants no "The start-up is complete." line and destroys the frame it kept.

I'll move the shared parts into the fixture. The first is a static helper that sends the signal and pumps until the start ends, writing into the caller's endedWhileOpen. It can be static because GetParam() is static on the parameter interface and firstStatus is already used from a capture-less lambda, so the scripts can call it without capturing the fixture. The second helper takes the DialogScript and the flag, makes the common checks, and returns the log text, because both tests go on to search that same text. The third is a static helper that builds the end message from GetParam(), so both the check and the failure box's ordering check use one string.

I'm using plain helpers, not a macro or a wider test-parameter struct, because only two tests need this and their tails differ in kind, not just in data. A table of cases would hide the What's New test's frame handling and the mutex check behind flags. Keeping the dialog scripting in each test keeps the place where the box is opened visible in each test.

One thing changes. The shown-count check is an ASSERT_EQ today, but gtest's fatal assertions only work in functions that return void, and this helper returns the log. So it becomes EXPECT_EQ. That is acceptable here: nothing after it indexes into Shown(), so if the count is wrong the other checks simply run and fail as well. The failure-box test loses its early stop and reports more failures, not undefined behaviour. The ordering check in that test now searches from log.find(EndedText()). If the end line is missing, the search starts at npos and returns npos, so the "Terminating" expectation still fails, the same as with the old at variable.

The rest stays put in each test. The mutex check and the absence of FATAL remain in the failure-box test. The What's New test keeps capturing the frame before signalling and still destroys it at the end if the weak reference survives. Both tests still remove their precondition file, the calibration folder or the changelog, before OnInit, and both scripts still return wxID_OK after the wait.

For testing, the point is that coverage stays the same. Both tests should still pass for every signal in the parameter set, and each should still fail when the end line, the status, or the order of the log lines is wrong. As a sanity check I'd run them once against a deliberately wrong status to confirm that the failures inside the helper still name a useful place and print the log.